The "?" menu's link commands and the status bar point at the project's site, change log, forum and support mailbox. None of these exists yet. A user who clicks one lands on a dead page or writes to a nonexistent mailbox. Until the pages are published, those commands should be unavailable and those status panels hidden.

Right now the four addresses kSiteAddress, kChangesAddress, kForumAddress and kSupportMail are filled with placeholder values. The menu actions open them unconditionally, and the status bar prints the site, mail and forum addresses as contact panels. I want to keep the single-place design, so publishing later is still a four-line edit, but make "empty" mean "not published". That is better than a separate flag or commenting out menu entries, because the addresses themselves stay the one source of truth.

In buildActions, each of nForum, nChanges, nSite and nMail then gets enabled only when its address is non-empty. In buildStatusBar I skip contact panels whose text is empty. The name panel and the trailing empty panel have to be kept, so only the panels between the first and the last count as contacts. The forum panel currently strips only "https://", so I'll strip the trailing slash too, to match the site panel.

Tests that used these constants as real links (web links, help window) will now get empty strings. They need their own test addresses, and should check that opening and mail composing pass exactly those through.